The lod text image fuzzer only gets libFuzzer's generic byte mutations. Those almost never produce a valid checksum line: the checksum is the sum of the word lines, and random byte flips will not match it. So inputs that get past checksum validation, and the code behind it, are rarely reached. In libFuzzer builds, I want mutation that understands the line structure. It should produce checksum lines that mostly match the words, truncated checksum digits, missing or differing line ends, cut-off last lines, and inserted address, parameter and word lines. Other build setups should stay as they are.

The harness's LLVMFuzzerTestOneInput feeds the input to the model's load, merge, boot patch and save, to lod2bin, and to lodmerge, with the input split at a "\n--8<--\n" line. Mutation is left entirely to libFuzzer's default byte mutator. The format is line-based, with "@address" lines, hex word lines, "#$" parameter lines and a final "#checksum=" line that the writer fills with the sum of the words. A byte-level mutator essentially never keeps that sum consistent. Most mutated inputs are therefore probably rejected early, and the paths that follow a good checksum stay cold.

I'll add an LLVMFuzzerCustomMutator under a KORVEX_LIBFUZZER guard, since the hook only makes sense where libFuzzer links LLVMFuzzerMutate. It seeds a std::minstd_rand from the given seed so runs reproduce, and on half the calls it defers to LLVMFuzzerMutate so byte-level variety isn't lost. On the other half it treats the data as a QByteArray and does one of three things. It can rewrite the checksum: drop everything from the last "#checksum=" on, or add a newline if there is none, then append a checksum that is the real word sum seven times in eight and random otherwise. The eight digits are cut to zero to eight characters, so both short values and the full value occur. It also sometimes adds "\n" or "\r\n" and sometimes no line end at all. It can truncate the last line at a random point. Or it can insert a line from a small set of templates at a random line start.

Computing the sum needs a helper that mirrors the writer. It splits on '\n', trims each line, and adds values that parse as hex of at most eight characters and don't start with '@' or '#'. I still need to check this against the real writer's definition: whether trimming matches the loader's handling of CR, and whether the sum wraps in 32 bits. That is probably fine, since quint32 addition wraps. If the rule differs slightly, the mutator just produces bad checksums more often, and it doesn't break anything.

Edge cases: for line starts I record offset 0 plus every position after a '\n' that is still inside the text. That way a trailing newline doesn't create an empty start beyond the end. Insertion at any recorded start is then in range, and truncating the last line uses a modulus of its length plus one, so it never exceeds the size. The empty text is handled by the isEmpty checks. Insertion into empty text puts the line at offset 0. Address values are half the time forced into a 0x08000000-based, word-aligned range, so they land near plausible load addresses rather than all over 32 bits. The output is clipped to maxSize before the memcpy back into data. The file's top comment should describe this mutator too, and I need the random header included.

To check it, I'd run the libFuzzer build briefly and confirm coverage of the post-checksum paths grows. A small test could also feed a known image through the checksum case repeatedly. It should confirm that the result parses with a valid checksum when the full eight digits are kept, and that nothing ever exceeds maxSize.